The error notification (number 22) takes an error kind and a list of file paths as optional trailing arguments. A caller can leave them out by accident: the error then goes out with no kind, and long folder names are not shortened. I want a plain error send whose text is simply cut at its end to fit the record. Any error about particular files, or of a particular kind, should have to state its kind and its files explicitly.

Today `notifyError` takes `text`, `requestId`, `mark = 0` and `paths = {}`. Its body returns early on a null text and makes the text fit the record, shortening the folders of the given paths in their middle. Because of the defaults, a call that forgot its paths looks the same as a call that has none. The device-error calls, such as `reportStartFailure`, `selectDriver` and the stopped driver in `play`, pass a mark but no paths, which hides whether that was meant. I am splitting the call the same way I split `source` on the analysis file into `openFor`/`readFor`. The plain `notifyError(connection, text, requestId)` forwards with mark 0 and an empty list. The full variant requires both arguments, so device errors now write `{}` deliberately.

The header now promises that the plain form cuts the text at its end. I still need to check that the shared body does exactly that when the path list is empty. The null-text early return stays in the shared body. Every caller in the provider moves to the explicit variant. Tests should pin down four things: truncation at the end for a long plain text, kept file names and reason when paths are given, the mark carried through, and no notification sent for a null text.